Reading 16-bit values is the most frequent operation when parsing every file, and each read currently pays for an out-of-line call through the general bounds-checked path. Make this hot read cheaper while keeping exactly the same results and failure behaviour at the end of the data.

At present, BinaryReader::readInt16 lives in the source file and calls take(2, &p), then decodeLittle<quint16> on the pointer, and returns 0 when take refuses. Every read crosses a call boundary and goes through take's general bookkeeping, even though nearly all reads are in range. The fix is to move readInt16 into the header as an inline function with a fast path. When the reader has not failed and at least two bytes remain (data_.size() - pos_ >= 2), it assembles the value little-endian from two unsigned bytes, advances pos_ by 2, and returns. Every other case still goes to take(2, ...) so that the failed state gets set the same way as before, and 0 is returned.

I leave readInt32 and the other readers alone for now. The fast path has to match take exactly: the result is the same value, pos_ is unchanged after a failure, and once the reader has failed every later read fails too. Tests should cover negative values, reading with exactly two bytes left, with one byte left, and with none, and that a read after a failure returns 0 and keeps the reader failed.